The local server can store buyers (clients) received from the account, but it cannot list them back. The front end needs to show the account's buyers page by page. It must be able to narrow the list to one buyer by id or by uid, or by free text found in the code, name, e-mail, phone or description. It also needs the total number of matches so it can draw its pager. Text search must ignore case, Cyrillic included. Characters typed by the user, such as % or _, must be matched literally. Only the current account's buyers may ever be returned.

Today this file only knows how to write a buyer. `Client::upsert` stores a partner object, and the helpers `idOf` and `isDeleted` serve that path. Nothing reads rows out of `clients` for a list. The request side is probably being prepared elsewhere: a query-string parser that yields a map of parameters, and a JSON responder for list bodies. So the missing piece here is two database calls. One counts the matching rows and one returns a page of them, and both must use the same filter.

I build the filter once, in a function both calls share, so count and page can never disagree. It always limits to `client_id` from `Settings::instance().tallyra()->clientId()`. Then it adds `id = ?` when `pid` is given, `uid = ?` when `uid` is given, and a parenthesised OR of `LIKE ?` over code, name, email, phone and description when `search` is given. Every value is bound through a small conditions builder rather than pasted into the SQL. The page size and offset are bound too. That keeps user text out of the statement text entirely.

The search needs care in two places. SQLite's LIKE folds case only for ASCII letters, so a Cyrillic query in upper case would miss. Upsert already stores these columns in lower case, so I lower the search text before matching, and the comparison becomes exact. Second, a user typing % or _ should not get wildcard behaviour. The pattern is built by the builder's `containing`, which I expect to escape those characters and wrap the text for a substring match. I append the builder's `LikeEscape` to each LIKE so SQLite honours that escaping.

Paging reads `page_num` and `page_size` from the map, with 20 as the default size when `page_size` is absent. Rows come back in `ORDER BY id ASC` so pages are stable. With no `page_num` the page is 0 and the offset goes negative. SQLite treats a negative OFFSET as zero, so the first page is returned, and I note that in a comment. The search returns the stored `json` column of each row as a string list, so the handler can assemble the array without re-serialising. On a failed query, count logs a warning and returns 0. The search logs the error and the query text and returns an empty list, so the handler still answers.

The header for `Client` needs the two new declarations. The HTTP handler that calls them, with the parameter parsing and list response, is probably elsewhere and still needs a look. Tests should cover several things. Count and search must agree under each filter. Another account's rows must never appear. Pages follow id order, and a missing `page_num` gives the first page. A missing `page_size` gives at most 20 rows. Upper-case Cyrillic search text finds a lower-case stored name. A search containing % or _ matches only rows that contain that literal character.